Edits made in the configuration editor cannot be undone; a slip in a field can only be fixed by retyping it or by reloading the file. Users want undo and redo of their edits, with each step named by the field it changed.

Today the window header hands editors the config image directly through an inline image() that returns document_.image(), so nothing sees an edit happen. To keep undo steps, the window has to own an edit-history object the same way it owns DocumentCommands and LanguageCommands. I forward-declare EditHistory, keep a raw history_ pointer beside the others (probably parented to the window as they are), and expose history() for the menu wiring. image() moves out of line so that every call can ask documentCommands_ to schedule a note after the editor has stored its value. That is cheaper than hooking every control separately. The null check covers calls made before setUpDocumentCommands has run.

Step names come from ChangeName, which compares the image before and after a step. When no field shows the difference, the step is simply called "change". Tests should check that one edit makes one undo step and that the step is named after the field whose rule changes others, such as the band. Whether mayDiscard interacts correctly with the history still needs a look.